Today `--gtkw FILE` is accepted without `--vcd`. The tool then writes a GTKWave save file and mnemonic filter that lay out no dump, so there is nothing for GTKWave to open. Using `--gtkw` without `--vcd` should fail with a clear message that names `--vcd`. The option's help text should also say that `--vcd` is required.

Right now `writeWaveformViews` works out absolute paths for the save file and for its filter, which comes from `mnemonicFilterPath`. It checks that neither path is the same file as the `--vcd` dump, but only when `vcdFileName` is set. It never rejects an unset `vcdFileName`, so the tool goes ahead even with no dump. The comment says both files are checked against the dump and the inputs before either is written. I'll put the new check at the very top of the function, before anything else, so that nothing gets written. I'll report it through the existing `fail` helper, as the other checks do. After that guard, the `vcdFileName &&` part of the sameFile condition is redundant. It does no harm, so I'm leaving it.

The help string for `--gtkw` in `addWaveformOptions` only says "for the --vcd dump". I'll reword it to say the option needs `--vcd` and re-wrap the lines. Tests should cover three cases: `--gtkw` alone fails with the message and writes neither file, `--gtkw` with `--vcd` still works, and the existing same-file rejection stays as it is.